A connection to the shared table file should be able to reuse what it already read between statements. But when two connections take turns on the same file, each statement must still see the other connection's latest change rather than a stale copy. Today nothing checks strict turn-taking. The writer tests run whole sequences at once, so any interleaving happens by chance. I want a test where two connections alternate one statement at a time, no faults occur, and the file ends up with both connections' rows.

`RunWriter` drives one client through `operations` statements in a single loop and stops as soon as `log->fault` is set. Each round builds a name from the tag and the index, works out the rows it expects afterwards, runs the SQL and records a fault if the result is wrong. That loop is the only way to drive a writer, so a test cannot hand control to another connection between two statements. I am moving the body of one round into `RunWriterStep(client, tag, i, log)` and leaving `RunWriter` as the loop over it, with the same early stop on a fault. That keeps the existing tests exactly as they are. I am not writing a separate interleaving helper, because it would duplicate the expected-rows bookkeeping.

The new test opens two `Client`s on the same folder, both constructed with `folder_.string()` and 5000. For 12 rounds it runs one step of `a`, then one of `b`. Every statement after the first therefore finds the file rewritten by the other connection since its own last statement. That is the case where a table kept on the connection must be refused and the file read again. It is also why, after a save, the pin has to be the file the save itself wrote. Reopening by path could pick up a later writer's file and take it as our own.

`RunWriterStep` does not check for an earlier fault, so steps keep running after one. That is acceptable here, because the final check reports the concatenated faults. The test also compares `FileRows()` with the union of both logs' rows, so a lost or stale write shows up as a mismatch.